When an input file's name points at something that is not an ordinary file, reading it goes wrong. The input might be a named pipe, /dev/zero, /dev/null, or on Windows NUL or a pipe. The first read can wait for ever on a pipe whose writer never writes, or a device can give bytes without end, and the program hangs. Such an input should be refused as it is opened, before any byte is read, with a message that names the file ("Файл <name> не является обычным файлом"). A regular file reached through a symbolic link must still be read normally.

Today opening an input only checks that the open succeeds, and open failures surface as an InputOutputError with a system code. Nothing checks what kind of object the name leads to. A character device, or a FIFO that has a writer, opens like any file, and the trouble only shows at the first read. For a pipe with no writer the open itself blocks, and for a pipe with a writer that holds it open and stays silent, the read blocks. For /dev/zero it never reaches a text end. I want a separate failure, NotARegularFileError, derived from Failure rather than from InputOutputError, because there is no system code to report. Its message is the one the comment gives, with the name in it. The test helper FailureOf currently catches only InputOutputError, so it needs a second handler for Failure that returns just the message.

The check has to happen without blocking. If I stat the name and then open it, a plain open of a FIFO for reading can itself wait for a writer, and the object could change between the two calls. So I will probably open without waiting and then inspect the descriptor I actually hold. That check follows links by nature, so a link to a regular file passes and a link to /dev/zero is refused. /dev/null is refused too, even though it would end at once: it is still a device, and the rule should be simple.

The Windows side needs the same behaviour. NUL, a named pipe, and Wine's view of /dev/zero should all be refused by OpenFile::ForReading with the same message. That part is tested separately.

A test on this side must not hang if the check is missing. So each open runs through FailureInChild with a setup that sets a five-second alarm, the same way the descriptor-limit test uses its setup. Inside the child I call OpenToRead and then AtTextEnd. Without the refusal, the read would be attempted, and it would block or misbehave. I cover four cases: a pipe with no writer, a "silent pipe" that the parent holds open for reading and writing so a read would wait, a link to /dev/zero, and /dev/null itself. Opening that writer needs fcntl.h.

Afterwards I close the writer. Then I check that a regular file behind a symlink still opens and yields its line "x". This pins down that links are followed rather than rejected.